The remote environment API in the shared sensor support code reaches the monitoring service by holding an agent APIClient. That drags the whole agent client, with its pairing, targets and sample-upload calls, into code that only needs to build and send requests. Request building, the curl transport, path joining and the answer size cap are all owned by the agent, as is the HTTP exchange the probes use. I want that generic monitoring-service plumbing owned by shared sensor support. The agent should keep only its own calls, and its behaviour should stay unchanged.

Today APIClient implements sensor::MonitoringApi itself. Its request builds each call the same way: joinPath of base and path, a 20-second time-out, JSON Accept and Content-Type headers, the agent's user agent, and a bearer header when a token is given. Its send calls the stored Transport and turns a missing transport or any exception into an empty result. curlTransport wraps performHttp from the agent's HttpExchange with kMaxAnswerBytes as the body cap, connection reuse and an optional CA file. RemoteEnvironmentAPI in shared code borrows both Transport and a whole APIClient just to get that behaviour, so shared code depends on the agent. That dependency runs the wrong way.

I'll move this generic part into a shared MonitoringClient. It holds the transport and implements request and send. I'll move curlTransport, joinPath and kMaxAnswerBytes into the sensor namespace too, and HttpExchange moves under shared/sensor-support. APIClient then derives from MonitoringClient, and its constructor just forwards the transport. Its pair, targets and upload calls stay as they are and reach request and send through the base. RemoteEnvironmentAPI holds a plain sensor::MonitoringClient and takes its Transport type from there. I considered keeping the helpers in the agent and having shared code include the agent header, but that keeps the backwards dependency I'm trying to remove. Copying the request logic into shared code would fork the header and time-out rules. A base class keeps one definition.

To spare existing agent callers, the agent header re-exports curlTransport, joinPath and kMaxAnswerBytes with using-declarations. HttpRequest, HttpResponse and performHttp are not re-exported, so the probes and the agent HTTP tests must include the shared HttpExchange header and qualify those names with sensor::. The build files will probably need the moved sources listed under shared support.

The behaviour has to be identical. A test should pin down the same headers, the 20-second time-out and the bearer token only when one is given. It should check that joinPath collapses slashes to exactly one and that a throwing or absent transport yields nothing. The existing HTTP tests should pass unchanged apart from the names: redirect rules, Authorization kept to its origin, and verification staying on without a trusted CA.